The firmware update gives up on the logger after fixed per-step time limits that ignore whether the logger is still sending bytes. A slow but active loader can be abandoned, and the user cannot tune the limits. The update should treat the logger as lost only once it has gone silent for the window's own silence limit (the options' 無応答待ち).

The firmware feature has three limits of its own: readyLimitMs for the '#' after "e", verifyLimitMs for the 'M' after "qs", and lineLimitMs for each line. The stall check counts only from when the line was sent, so a loader that keeps sending bytes before its answer is cut off anyway. The plan is to drop these three limits and use the window's silentLoggerMs instead. For the line stall, silence counts from the later of the last byte and the line sent, which is the min of the two elapsed times. The handshakes also get a hard deadline of twice that limit, because the window takes no input while it waits. The failure message reports whichever limit was hit.

These outcome tests set lineLimitMs through firmwareOf. That field is going away, so they should set t.f->silentLoggerMs = 300 instead. The port-lost test and the silent-loader test still have to end the update and report the logger's state at that limit.